When subwindows are cascaded in the MDI area, the later ones are offset down and right and spill past the area's edge. Today they keep their full wanted size and get shoved up and left, which breaks the cascade's staircase. A window that overhangs only a little should shrink to fit where it is instead. A window that overhangs a lot should still be moved back inside.

KeepInside currently sizes the window to its wanted size, capped by the area's size and raised to its minimum (least, which is itself capped by the area). It then clamps x and y so the window lies inside. Because the size cap is the whole area, not the room left from the window's current position, a cascaded window that needs only a little more space keeps its size and gets pulled back toward the origin. That undoes the cascade offset.

I will measure the room from the window's position to the right and bottom edges, treating negative x or y as 0. Per axis, if that room is at least three quarters of the capped wanted size, I shrink to the room. Otherwise I keep the size, and the existing clamp moves the window. I do this per axis, not always shrinking to the room, so that a window far out does not collapse to a sliver. The minimum still wins after this, and if it wins the clamp moves the window. A test should cascade windows and check that a small overhang yields a smaller window at the same position, while a large overhang yields a moved window at full size.